The main window does not yet act on the document's automatic triggers. It should start a run when a watched application ends and when both the source and destination roots become reachable. The profile can ask for the watch to wait again for one of the roots to go. It should also hook the desktop log-off once per process: refuse the session end, run the document, then ask for the same end again. While a dialog is open or a run is working, the session end should be refused. Without this, the lamps show automatics that never fire.

Today PauseWatchesForRun looks timers up by object name with findChild ("App1Tmr", "App2Tmr", "Sense1Tmr") and stops them. If the document is a profile with AutoSense2, it starts "Sense2Tmr". Nothing visible here creates or arms those timers, and ArmAutomatics only stops the delayed run after opening and sets the lamps. So the triggers are named but not driven. I will move the trigger logic into its own source file, MainWndTriggers.cpp, and keep state in three members: cAppWatch, cSenseWatch and cEndSessionHook, presumably from shell/Triggers.h.

Timer state should follow the watches' stages through one SyncTriggerTimers, not through findChild calls spread around. BuildTriggerTimers creates the five timers stopped, from the constructor after BuildTray. ArmAutomatics then calls ArmTriggers, so opening a document puts each watch into its first stage. PauseWatchesForRun becomes: disarm the application watch (it fires once per arming), tell the sense watch a run started, and sync. The sense watch is told to wait for a root to go only when the document is a profile with both AutoSense1 and AutoSense2. That is stricter than the old check of AutoSense2 alone, and I mean it to be.

For the session, SessionEnding takes a QSessionManager, hence the forward declaration. The decision lives in a public RefuseSessionEnd(logOff), so it can be called without a real manager. It returns true while a dialog is open or a run works. It also returns true the first time per process for a document with the hook, and then HookTmr runs start reason 4 and asks for the same end again. A test should check that the hook refuses once and then allows the end. It should also check that a busy window always refuses, that the application watch does not fire twice without re-arming, and that Sense2 only arms for profiles with both options set.